Decoding an in-memory image file (PNG or another format the asset system reads) is only possible as part of making a back-end texture from it. Some callers need the decoded pixels themselves, for example to place them into an atlas, without a standalone texture being created. Decoding should be available on its own, returning the empty image on failure, and texture creation from a file should behave as before.

Right now create_image_from_file does everything in one go. It links the bytes into the memory mount through vfsys::mem_link and requests a read from assetry. It waits, turns the first layer into an Image with create_image_from_assetry_image_layer, cleans up the link only when no request was made, disposes the request, and then calls backend->texture_create. Failure is carried by a local read flag and a nullptr return. Nothing between the decode and the texture step can be reused. A caller that wants pixels, for instance the atlas that the context is now wiring to its renderer, would have to duplicate the link-and-cleanup logic. That logic is subtle: removing the link after a request is made could delete another thread's newer link of the same name.

I'll move the decode half into its own function that returns an Image, and use the empty image as the failure value instead of a separate flag. create_image_from_assetry_image_layer already yields the empty image (NONE) for formats without a channel kind, so one check on channels == Channel_Kind::NONE covers unreadable bytes, a missing asset, no layers, and unsupported formats. create_image_from_file becomes a thin wrapper that returns nullptr in that case. I also need to declare the new function in the header with a comment on its failure contract. A test should show that valid PNG bytes decode to a non-empty image, that garbage bytes give NONE, and that create_image_from_file still returns nullptr for garbage.